Two test files each carry their own copy of a helper that waits for the next modal message box and clicks a chosen button. The copies have already drifted: one can also report the box's caption and text, the other cannot. I want one shared helper both suites use, so a fix to the polling logic lands in both places.

In this test file, answerBox starts a QTimer that fires every 5 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a visible QMessageBox. When one shows up, it stops and deletes itself, optionally copies the window title and text into the caller's pointers, and clicks the requested button. It returns a QPointer so that a caller who expects no box can delete the watcher. The end-to-end transfer tests have a narrower copy without the caption and text outputs. I will keep the richer signature as the shared one, with the outputs defaulted to nullptr. That way the one-argument call in the other suite still compiles once it is qualified as test::answerBox.

Both files will include a shared header under tests/app and drop their local definitions. The existing call sites in this file are unqualified. They probably need a using-declaration or a test:: qualifier, which I still need to check. The shared header also needs the QTimer, QPointer, QMessageBox and QTest includes. The existing tests that rely on the box being clicked, and on the caption and text being recorded, are what pin this down.